When the app quits and one of the three document pictures (the painting, the original, the undo picture) fails to reach the Documents folder, the user is told only that "the document pictures" were not written. The log does not say which file was lost, and nothing is logged when a picture could not even be produced. Each unwritten file should be logged by name, and callers and tests should learn whether all three were written. Settings still have to be saved after a failure. Separately, the application delegate holds too much: settings storage, tool state, shake detection and album saves should each live in their own piece.

Today `writeDocumentPictures` returns nothing. It starts one helper thread each for the original and the undo picture, writes the painting on the calling thread, and waits for both helpers. Then, if any of `paintingWritten`, `originalWritten` or `undoWritten` is false, it calls `reportTerminationWriteFailure("the document pictures")`. That is one line for three separate outcomes. The individual writers log a reason when they have one. But if a picture cannot be made at all, nothing names the file, and whoever reads the log cannot tell which of the three files on disk is stale.

I want one log line per missing file, naming it by its constant (`kDocumentFile`, `kOrgImageFile`, `kUndoFile`). The line should also say that the copy from the last run, if there is one, stays in place. A small local table of written flag and file name, walked in one loop, keeps the three cases identical and avoids three near-copies of the same `if`. A `string_view` for the name fits because the constants are string literals; I only build a `std::string` when I actually log. The user-facing report stays as it is, one call when anything failed, so the alert text does not change. The function then returns whether all three were written, and I mark it `[[nodiscard]]` so a new caller cannot silently drop that answer.

`applicationWillTerminate` deliberately ignores the result. Settings must be saved whatever happens to the pictures, so I cast the call to `(void)` to make that choice visible rather than branch on it. One edge case matters: a buffer the canvas gave up under memory pressure was already written when it went, so its flag starts out true. That initial value must survive the change, or a low-memory session would log a spurious failure at quit. I also move the `helpers` vector to after the flags. The threads capture those flags by reference, and with this order the vector is destroyed before the flags it writes into.

The rest is the split of the delegate. Launch now reads the settings into the shared settings type instead of the old nested loaded-settings struct. The brush and colour-brush indices live in the delegate's settings member rather than loose fields. Index validation becomes a static on the settings store, which is why this file includes that header. The paint interval constant moves to the tool-state type. Finishing pending album saves before termination becomes a call on the album saver member. The order stays the same: album saves first, then the pictures, then the settings.

Other code has to follow. The header drops the moved constants and declarations and includes the new pieces. The album file stops keeping its own in-flight counter. The settings tests switch to the store for registering defaults, validating indices and splitting colours. Because the delegate's starting brush index now comes from its settings member, the load test should compare against the value read before loading instead of assuming 0. It should also read the document orientation from the loaded result.

For `writeDocumentPictures`, a test should make exactly one of the three writes fail. It should check that the function returns false, that the log names that file and no other, and that the termination report is raised once. A second case should drop the original or undo buffer beforehand and check that the function still returns true. A third should have all three succeed, expect true and no report, and confirm that settings are saved even in the failure case.